A freshly set-up office needs the default document templates (the contract and the other .fr3 documents) in the program folder's Rapor folder, where they can be printed and edited. Running the setup (`--kur` with a data folder) should put every default template there, in the program folder the environment names.

An office may already have a template of its own in Rapor, such as an edited contract. The setup must leave that file exactly as it is and must not overwrite it with the default. Otherwise, reinstalling or setting up a new data folder would silently throw away the office's own work.

The setup tests already run the program with `--kur` and a data folder against a fresh program folder. They then use `checkInstallation` to check the data, the program folder and the company name. What they don't cover is the Rapor folder. On the report side, `prepare` now returns a bool, and false when the file at `templatePath` loads: if loading from `templatePath` fails, it falls back to `report::defaultTemplate`. That keeps printing working when a file is missing, but it doesn't give the office a file on disk to open and edit. So the setup itself should place the defaults, and I want a test that fixes exactly what it places.

The source tree's Rapor folder is the authority on what the defaults are. The test reads it through NIVORA_SOURCE_DIR and expects five .fr3 files there, so adding or dropping a template is a deliberate act that fails this test until the test is updated. After setup, the program's Rapor folder should list exactly those names, nothing more and nothing less. Each placed file should be byte-for-byte identical to its source. Comparing bytes rather than parsed content catches line-ending or encoding changes during the copy.

The important edge case is an office template that is already present. I cover it with a data row that creates Rapor beforehand and writes `Sozlesme.fr3` with recognisably different HTML, including Turkish characters and a field placeholder. After setup, that one file must still hold the office's bytes while the other four are the defaults. This also checks that an existing Rapor folder doesn't make the setup stop early or fail. The "fresh program folder" row checks the ordinary path, where Rapor doesn't exist yet and has to be created.

Both rows also run `checkInstallation` with the "DEMO" company name and check that the exit code is 0. Placing templates must not disturb the rest of the installation, and a template copy that goes wrong should surface as a setup failure rather than pass quietly. I still need to confirm that the setup code copies without overwriting and creates the folder when it is missing.